Listing a folder's pattern files always works the same way and cannot be told that a run is on one thread. For single-threaded runs, the grouped patterns should come out in an order that repeats from run to run, so results can be reproduced. Other runs should behave as before.

Today ListPatternFiles takes the folder, a LoadProgress, a stop_token and a reason string. It lists the folder, groups the names the way GroupByPattern does, and reports progress as (names found, 0). A stop ends the listing at the next name. The caller cannot say that the run is single-threaded. Probably the grouping happens alongside the listing somewhere else, and that can leave the patterns in an order that differs between runs. A run on one thread is exactly where people expect repeatable output.

I'm adding a trailing bool alongside that defaults to true, so existing callers keep the current behaviour without edits. When it is false, the names are grouped on the calling thread as they come, in a repeatable order. I prefer this to sorting the result afterwards, because sorting would also change the order in multithreaded runs, and the contract still says each pattern's files are "not yet in reading order." The implementation needs the new branch. It must still honour stop at the next name and still report progress. Single-threaded callers need a look so they pass false. A test should list the same folder twice with alongside false and check the pattern order is identical. It should also check that a stop still ends the listing.